A sync root's folder identity is checked before a transfer to catch a folder that was swapped out. It uses device and inode numbers. On exFAT, FAT, FUSE and SMB, the file system hands out fresh numbers once the kernel forgets the folder. An unchanged folder then looks replaced and the run is refused. The identity should hold while the same folder stays in place and change when the folder really is replaced, on every kind of file system.

Today `FolderIdentity::of` calls `stat` on the path. It requires a directory and keeps `st_dev` and `st_ino`. The endpoint check in another file builds the same pair by hand from `fstat` on its own open descriptor. On file systems that number items afresh, the inode is only stable while the kernel remembers the item, so comparing it against the planned identity gives false "replaced" faults. I will work from an open descriptor. `of` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, following links as `stat` did, and hands it to a new `ofOpen(int)`. The endpoint check can then call `ofOpen` on the descriptor it already holds, so the two cannot drift apart.

`ofOpen` calls `fstat` and `fstatfs` on the descriptor. `ItemVersion::keepsFileNumbers` on `f_type` decides which file systems keep their numbers. Those keep device plus inode. On the others, the inode is unreliable, so I store the file number as 0 and add the path the kernel holds for the open folder, read through `/proc/self/fd/N`. A path looked up by name could be resolved through something else. If that read fails, or the result is not absolute, I return nothing rather than guess. Where `/proc` is missing or belongs to another PID namespace, this probably fails, which still needs a look. The header needs the new path member, and equality must compare it. The test should pin the classification of exFAT, FAT, FUSE and SMB as renumbering and ext4 and friends as keeping. It should also pin that the identity stays while the folder stays and changes when the folder is replaced.